Several checker error messages echo the offending input line back to the user, such as a wrong contestant number, a wrong task name or a bad test-case number. Each message wraps the raw line in quote marks its own way. A line with awkward content, such as stray control characters, embedded quote marks or great length, can make the report hard to read. All such messages, in both the submission reader and the test-set reader, should present the echoed line the same, readable way.

Today checkSubmissionHeader and findAnsweredTestCase build their failure texts by concatenating a Slovenian prefix with Q, the raw line and Q again. The test-set reader does the same in readTestCase and readWholeTestSet, though there it has to convert line with std::string(line), so its line is probably a view rather than a string. Nothing inspects the line's content, so whatever the contestant or test author typed goes into the message verbatim. And the quoting rule is copied into every call site. I want one helper in the text directory, quotedLine, that takes the prefix and the line and returns the complete message. It should accept both std::string and a view, so both readers can call it without conversions. Then any decision about rendering the echoed line lives in one place.

Only the untrusted line goes through the helper. In the task-name messages the expected TASK_NAME is our own constant, so it stays wrapped in Q inside the prefix. Every failCheck site that currently ends with Q + line + Q has to switch, including the case-count and empty-line checks in the other reader, or the messages will be inconsistent. A test should pin the exact message text for an ordinary line, and for lines containing a quote mark, a control character and an empty string. It should also check that the Check codes reported are unchanged.